When the CT ratio page shows a result from the archive, it switches to the fields of whatever instrument type measured that result. If I then start a new test, the page keeps showing those fields instead of the connected instrument's. A new test should always show the connected instrument's fields.

When the archive view shows a CT ratio result, it calls SetDeviceType on the CIBBDlg page, using the type byte stored with that row. Nothing switches the page back. OnStart in CIBBDlg only clears the old results and begins the new measurement, so the next run is shown with the archived instrument's layout. The page had no record of the connected device's type to go back to. ApplyDeviceInfo used to hand the type straight to the page without keeping a copy, which is why I'm now storing the whole DeviceInfo reply in CAppState as m_deviceInfo.

In OnStart, right after ClearResults, I'll reapply m_deviceInfo.deviceType when it is set. If no device-info reply has arrived yet, I'll leave the page as it is rather than guess a type. The include for replyfields moves from state to link, so that path has to follow. A test should show an archived result from the other instrument type, then start a test and check that the fields match the connected device.